The comments above several tests in the resource-image test file are longer than they need to be. The colour comment spells out all sixteen standard colours by name, the magnifier comment spreads over three lines, and the icon comment restates what the test's name already says. Trim them so each comment keeps only what the test name and the code do not already convey. This matches the tighter comment style being applied across the other test files.

Right now `UseTheStandardColours` sits under three lines that list the sixteen standard colours by name. The `standard` array it opens with probably carries that same list, so the prose repeats the code. The comment over the magnifier checks in `ButtonsShowTheirPictures` takes three lines to say four things: the enlarge and shrink pictures differ only by the plus sign's upright stroke, that stroke sits in the middle of the lens, the handle points down and to the right, and pixels in the wrong order or rows upside down would show up. `TwoSizesWhoseMaskShapesThePicture` opens with a sentence about two sizes and a shaping mask, which only echoes its name.

I plan to keep each point the reader cannot get elsewhere and drop the rest. For the colours, I keep that the pictures' letters name them and that a wrong entry shows in the icons. For the magnifiers, I keep all four facts but put them in two wider lines. For the icons, I keep just "some pixels see-through, most not". The name covers the two sizes and the mask, while the see-through proportion is what the test actually asserts. Deleting that last comment entirely would lose that threshold, so a short line is the better choice. The other test files are getting the same kind of trimming. Nothing here touches code or assertions, so every expectation stays as it is, and the only check needed is that the file still builds and the tests still pass.